While pins are hidden, the main window gives no sign that they are still there. A user can easily think the pins were lost. The application should show a hint whenever pins are hidden, so people know their data is intact and can get it back.

Application owns each part of the program through a unique_ptr and builds them in its constructor. The comment on helpMenu_ says HelpMenu is made last so that its menu stays the last one. The hint feature needs to watch Form1, Form2 and the EditMenu. Form2 probably affects which pins are shown, and EditMenu's undo and redo can change that again. So I build the new HiddenPinHint after offerRecovery and just before HelpMenu. At that point everything it depends on already exists, and Help still comes last if the hint adds anything to the window. I could have wired this logic into Form1 or EditMenu. A separate component that Application owns keeps those classes unaware of each other, the same way the other parts are composed.

I declare the member between editMenu_ and helpMenu_. Members are destroyed in reverse order, so the hint goes away before editMenu_ and form1_. I still need to check where form2_ is declared, so that nothing the hint references is destroyed first. The header only needs a forward declaration. A hiddenPinHint() accessor, like the others, lets tests reach it. A test should check that hiding pins shows the hint and that showing them again, including through undo, clears it.